The GUI test's startup check waits for the window manager by showing probe windows until one of them gets framed. Other GUI test suites need the same wait. The wait should live in one shared place so every suite uses it, rather than being copied into each test file.

Right now initTestCase in this test holds the whole wait inline. Its comment says the window manager starts beside the test, and that a window shown before the manager runs may never learn its frame. So it keeps creating a fresh QWidget probe, shows it, and waits up to 500 ms for framed(probe) to hold. The outer QTest::qWaitFor repeats this for up to 20000 ms. framed is a private helper of this test class, so no other suite can reuse the logic. Any other suite that opens windows probably needs the same wait, and copying it would spread those timeouts around.

I plan to move the wait into a WaitForWindowManager function, declared in a new WindowManager.h. It returns a bool, and initTestCase simply asserts it. The shared function has to carry the framed check itself and keep the two timeouts and the rule of using a fresh window per attempt, because a stale window may never get its frame. framed probably stays in this file, since other tests here still use it. I should check that the new file is added to the test build.